Encoding text to bytes walks the input twice: once to validate it and measure the exact output size, and again to write the bytes. Encoding large strings should take a single pass, and the result should still be one bytes object that comes out at the right size.

Right now encoded_text calls encoded_size, which walks the UTF-8 text to validate it and compute the exact size. It allocates a bytes object of that size and then calls encode_text_into, which walks the text again. The only point of the first walk is to let the allocation happen once. A size bound that depends only on the UTF-8 length gives the same single allocation without the extra walk. I over-allocate to encoded_size_bound, encode once, and shrink the object in place with _PyBytes_Resize. I prefer this to growing a buffer and copying at the end, because that would add a copy and more allocations.

There are edge cases. The bound can exceed PTRDIFF_MAX; I report that as MemoryError, because no buffer of that size could exist anyway. Encoder errors now come out of the fill pass, not a separate measuring pass. If the shrink fails, _PyBytes_Resize has already released the object, so I raise a panic without calling Py_DECREF. The header comments need updating to say this. The field encoder probably needs a look too, so it can write into its own string in place. Tests should check that no encoder writes past the bound, for every scalar value and for malformed UTF-8 around a block boundary.